The EXIF page reads ASCII items only in the thread's ANSI code page. Cameras and tools that write UTF-8 there show up as mojibake. Windows' own XP text items (title, comment, author, keywords, subject) show up as raw bytes instead of text. The page should show both kinds as real text and write them back faithfully.

ASCII values are decoded only through the ThreadAnsiCodePage class, so UTF-8 bytes come out garbled. To choose between UTF-8 and the code page when reading, I need a strict test for whether bytes are well-formed UTF-8. Utf8ToUtf16 can't answer that, because it replaces ill-formed sequences rather than failing. I'll add IsUtf8 next to it, built on the same DecodeUtf8 loop, and fail as soon as any step reports a length of zero. Plain ASCII passes, so old files still read the same. Writing needs the mirror of this check. Text goes out in the code page only if it encodes exactly and the resulting bytes read back as the same text. Otherwise it goes out as UTF-8.

The test should pin down the detector's boundaries. It should accept the empty string, ASCII, multibyte text, astral characters, U+FFFD itself and an embedded NUL. It should reject Windows-1252 text such as "Navy\xEDs", 0xFF, a truncated tail, an overlong form, an encoded surrogate, code points past U+10FFFF, a missing continuation byte and a lone continuation byte.